When a waybill in an imported table runs on over many continuation rows, the import can lose that waybill's total quantity, average price and goods summary. Once the list of goods names or the list of quantities grows past what its field holds, the whole summary is thrown away, even though every goods line is still sent. Long waybills should keep their full total and price. Their name and quantity lists should hold as many leading entries as fit, ending at the same point in both lists, so that large shipments import correctly.

In `RunContinuation` the loop builds `names` and `quantities` as comma-joined lists. Before it appends, it checks only that the current sizes are below 254 and 63. That check never looks at the size after the append, so one entry can push a list past its limit. After the loop, `names.size() > 254 || quantities.size() > 63` returns `have` early, so `iQuantity`, `iPrice` and `cGoods` are never set. The goods lines already passed to `addLine` still go out, which leaves the waybill's header out of step with its lines.

I'll work out the length each list would reach, counting the comma only when the list is non-empty, before appending to it. A sticky `summariesFull` flag ends both lists at the first entry that fails either limit. Once it is set, a later, shorter entry is still left out, so each list stays a matching prefix of the lines: the quantity at position n belongs to the name at position n. Trimming each list on its own would break that pairing. Total and amount keep adding up every line, so the average price is still right. With overflow no longer possible, the early return only needs `total < 1`. The per-name `break` for a name longer than the goods limit stays as it is. I'm naming the limits as constants and using the same goods constant in that break.

A test should pin down a few things. A name list that ends exactly at 254 bytes is kept, and the next entry is dropped. An entry that overflows only the quantity list stops both lists. A later short entry is not added after the stop. Total, price and every line still reflect all rows.